The VOC decoder's tests cover each block kind and specific malformed inputs one at a time, but nothing checks how the decoder behaves on arbitrarily damaged files. Real recordings arrive truncated or corrupted in unpredictable ways. We want a test showing that, for a recording with every block kind corrupted at random bytes or cut short at random points, the decoder always returns one of its known result codes, writes a readable mono sound file when it succeeds, leaves no output or temporary files when it refuses, and still decodes most mildly damaged inputs.

The existing tests in this fixture build small VOC files with helpers such as VocHeader, Block, SoundBlock, Silence, NewSoundBlock and EncodeByteAdpcm, run Decode and check the result and the output through ReadSound and FolderNames. Each targets one condition. What is missing is a sweep over unplanned damage, so a crash, an unexpected error code, a half-written output or a leftover temporary file on some odd input would go unnoticed.

I want one test that builds a single recording holding every block kind the decoder handles: a text block (type 5), an extended block (type 8) with a rate field computed as 65536 - 256000000 / 8000, 8-bit PCM sound, silence, an 8-bit ADPCM sound block with a continuation block (type 2) after it, and new-style blocks (the rest of the NewSoundBlock calls) with 4-bit, 16-bit and 8-bit data, terminated by a zero byte. I first assert the undamaged file decodes to kTvdhOk, so the damage rounds start from a known-good base. I use a fixed-seed linear congruential generator rather than std::random_device or a standard distribution so every run sees the same inputs and a failure can be replayed by round number through SCOPED_TRACE.

Each of 300 rounds overwrites four random bytes at or past offset 26, keeping the header intact since header damage is tested elsewhere, and every third round also truncates at a random point at or beyond 26. The result must be kTvdhOk, kTvdhNotVoice or kTvdhTooLong. On success the output must read back with a positive rate and one channel; on refusal out_ must not exist. In both cases the folder must hold at most two entries, so no temporary file survives. I remove out_ after each round so the next starts clean.

Finally, the counts guard against a test that passes vacuously: more than 150 successes shows the decoder tolerates damage rather than refusing everything, and fewer than 300 shows some damage really is refused, so both paths get exercised. These bounds are probably loose enough to hold with this seed, but I should confirm them by running the test. If the decoder can return other codes on damaged data, the known list or the decoder itself will need a look.